The PC Port Config dialog only offers a fixed list: the port number's own device, the serial devices it finds, or the simulated PLC. Users whose adapter has another path cannot type it in. Any device path should be accepted, and the dialog should refuse one that does not exist before closing.

Today the device combo in CMainPortConfigDlg is not editable. SimulatorChosen compares the current item's data with kSimulatorItem, and a saved device that is missing from the list is appended as an item. I want the combo editable with NoInsert, so typing does not add entries. Then the choice must come from the text. DeviceChoice trims the current text. If it matches an item exactly, it returns that item's data: "" for the port's own device, or the simulator word. Otherwise it returns the text as a path. SimulatorChosen should use DeviceChoice too.

Checking belongs in an accept() override, so a bad path keeps the dialog open. A static DeviceProblem does the check, and a test can call it directly. It returns nothing for an empty choice, for korvex::kSimulatorDevice, and for tcp:// or rfc2217:// addresses, since only the link can try a network device. Anything else is checked with stat. Tests should pin each of those cases, plus a missing path giving a message. They should also check that a saved device of kSimulatorDevice selects the simulator item.